When a host chooses a program and then restores a saved state, the restored values don't reliably stick. This happens when the host opens a project over the sound it was playing. Parameter edits the program change already sent, or left queued, can reach the host after the restore. The host may hand them back to the instrument, so the restored state is lost in both the instrument and the host. The restored state should always win.

Today the announcer collects parameter rows in `pending` and sends them to the host from `handleAsyncUpdate` on the message thread, holding `lock`. A restore does nothing to it. If a program change queued rows, they fire after `replaceState` and announce values that no longer hold. If an announcement already went out, the host may still be carrying the program's values and can echo them back after the restore. Clearing `pending` alone would fix the waiting case but not the already-sent one. So I track with a `sent` flag, set once an announcement runs. A restore takes a guard that holds `lock`, so a running announcement finishes first. The guard swaps `pending` to zero and `sent` to false. If either was set, on release it marks all rows pending and triggers another update, so the host hears the restored values last.

On the processor side, a MIDI program waiting in `pendingProgram` must not be applied over the restore. `setStateInformation` and `applyProgramChange` therefore share a mutex, and the restore clears the pending program. Tests should restore right after each way of choosing a program, both at once and after the host reads the program's values, and check that the restored values stay.